The self-update writes the downloaded release beside the executable with no size bound. A release reply that never ends, or that runs past its announced Content-Length, can fill the disk. Tool downloads are already held to the announced length, or to the download ceiling when none is announced. The update download should be held the same way and fail cleanly.

FetchToFile keeps its own bound. It reads DownloadCeiling(), and its BodyHead lambda records AnnouncedLength from the headers. The limit becomes the announcement, the ceiling when nothing is announced, or 0 when the announcement is above the ceiling. That last case refuses the body before any byte is written. BodySink compares the bytes written plus the new chunk against the limit and builds one of three error messages. Updater::UpdateApplication has a BodySink that only calls file->Write, so nothing bounds its body.

Copying the lambdas into the updater would duplicate the three messages. Instead I'll move the logic into a small class in fileutils. It gets a constructor taking the redacted URL, Head for the headers, Take counting each chunk before it is kept, and Restart. FetchToFile counts from `written`, which it resets on BodyRestart, so the class keeps its own `taken_` and needs that reset. FetchToFile then delegates to it, and so does the updater. For tests, the update cases should cover a release without an end and one longer than its announced length. Both run with CINDRAL_TEST_DOWNLOAD_CEILING lowered and should fail with ERR::BIN::UPD.